The file checker does not verify how the page-class regions sit relative to each other. A file whose regions overlap, or are left uncompacted after a commit, passes without complaint. The checker should report both conditions, so that layout corruption is caught instead of silently accepted.

Today the walker reads the root, records the depth and walks the tree. It then checks, region by region, that every slot holds exactly one tree page. That check looks at each region alone. Nothing compares region k with region k−1, so an overlap or a leftover gap between neighbours goes unreported. Commits are meant to leave the regions in increasing class order and compacted, and that invariant should be checked next to the per-region one.

I'll add a pass over k from 2 to fmt::kMaxBlocks. It computes the gap between h.region_start[k] and h.region_end[k−1] and gets the page count from h.RegionPages(k). A negative gap counts as an overlap only when the region actually holds pages, because an empty region's bounds may legitimately sit anywhere. A one-page region must touch the region below it, so its gap must be exactly zero. A larger region fails if the gap is k or more, since one of its pages would fit there.

I'd rather report problems than stop at the first one, so this follows the existing Problem style. Tests should build headers that hit each case: an overlap, a gap under a single-page region, a gap of at least k under a larger one, and an empty region with odd bounds that must not trigger a report. The exact rule for a single-page region probably needs confirming against the commit compaction code.